The paint/regression test suite covers most of the custom controls, including borders, buttons, standard and extended controls, and the tab set, but it has no case for the slider control. A slider regression in painting, thumb placement, caption layout, orientation or themed colouring would slip through unnoticed. I'd like the suite to exercise the slider in its default form, horizontally with a caption and a gradient bar, vertically with a solid bar, and in themed mode in both orientations, with a state summary recorded for each case. That way layout and state changes show up when cases are compared.

The cases list builds one control per entry with a placement lambda and pairs it with a state function that turns the control into a comparable string. The tab set, for example, reports active tab, hot tab, scroll offset and tab width. The slider header is not included yet, so no slider case exists. To add slider cases I need the header and a state function that captures what matters for a slider.

For the state string I cast to TQzCustomSlider rather than the concrete class, so the function works for any slider descendant. It reports the position, the min..max range, the horizontal and vertical spacing, the top-left of the thumb rectangle from GetPartRect(qspThumb), and a "repeating" marker when IsRepeating() is true. The thumb coordinates matter most. They depend on orientation, size, caption and position, so they catch layout mistakes that a bare position value would hide. I leave the repeating marker out when it is false so the usual output stays short.

Several variants share the same setup: orientation, bar style, a "Gain" caption and a position of -40. I put that in a small helper rather than repeating it in each lambda. The helper sizes the control by orientation, 50×200 for vertical and 200×20 for horizontal. The horizontal one is deliberately short, so the caption has to fit in a cramped bar. I expect -40 to fall outside the default range, so this probably also exercises clamping. The state string shows the resulting position and range, so whatever the control does with it gets recorded. Whether the default range really excludes -40 still needs a look at the slider code.

The themed case needs a theme manager with distinct colours. I set a handful of theme indices to RGB(i, 255-i, 90) so each slot produces a recognisable colour. I don't know exactly which indices the slider reads, so I cover a spread of them. Within that case I attach the theme to a vertical themed slider and also to a second, default-style slider placed beside it, so both orientations render themed. Only the vertical one is returned for state reporting. The other is there for the painted output. The default case is a plain 200×45 horizontal slider with no customisation, which sets a baseline.